When the watchdog is not registered, the status report always says "登録されていません（Corvel を開くと登録します）", even if Corvel is already open. Opening Corvel again won't help then, because registration has already failed. In that case the report should say so and tell the user how to recover.

Right now `line` handles `AgentStatus::notRegistered` with one fixed string that promises opening Corvel will register the watchdog. A running Corvel registers at launch. So if `r.watchdog` is notRegistered while `r.corvelRunning` is true, that registration has already failed, and the hint sends the user around in a loop. I'll branch on `r.corvelRunning == true`. In that case the message says Corvel is running but the watchdog isn't registered. It points the user to システム設定 › 一般 › ログイン項目 to allow Corvel, then asks them to quit with 「OFFにして終了」 and reopen. I compare explicitly against true because the field is probably optional. An unknown or false running state keeps the existing message, since we can't then say registration failed.

The per-state test table needs both cases. The first is notRegistered with the default readings, which presumably have Corvel running, and it should yield the new Login Items guidance. The second sets `corvelRunning = false` and should still yield the original "open Corvel to register" text. That test pins down that the two states are told apart.